Some lines in the `types` command's Configure run past the project's column limit. These are the `--subsystem` option description and the first line of the help footer. They should be wrapped like the rest of the formatted code so the tree passes its formatting check, and the printed help text must stay exactly the same.

In Configure, the `add_option` call for `--subsystem` sits on one line with its description string. The first footer literal is also a single long string ending in "and\n". Both go past the column width the other reformatted files now follow. The reports command, the template service and the metadata and class-catalog tests are being wrapped the same way, so this file has to match. I keep the call's arguments where they are and move the description onto a continuation line aligned under the opening parenthesis. I split the long footer literal into two adjacent literals, "...business subsystem " and "and\n". Adjacent literals concatenate at compile time, so the footer reads exactly as before.

The edge case is the split itself. The space has to stay at the end of the first piece, otherwise the words "subsystem" and "and" run together in the help. The newline placement must also not change. Nothing needs to change in behaviour. If a test checks the `types --help` output it should still pass unchanged. The existing metadata command tests already pin down the `types` output.